The command-line tool cannot reach two things that the application now offers. The first is the trash of deleted cards. A user or script should be able to list its entries, each with its entry number, the deletion date and the card's usual list line. They should also be able to bring entry N back as the next card and learn the number it gets. The second is the IBAN check. Someone should be able to pass an IBAN, with or without its spaces, and be told whether it is valid. For a French IBAN the tool should also show the bank, branch, account and RIB key. Without this, people cannot script these checks or recover cards from a shell.

Today the command table in commands() has backup, show, check, rib and the other commands, but nothing for the trash or for IBANs. Each command is a Command entry with a name, an argument shape, a flag (probably whether a database is needed), a usage string, a help text and a handler. I add two handlers, trashCommand and ibanCommand, and register them there. That way the usage and help output pick them up like the others.

For trash, the entry shape {1, {"--restore"}} takes the database path plus one optional option. Without --restore I open the database read-only and call db->trash().entries(). I print each entry through tb::trashListLine, so the layout comes from core and can match what the GUI shows. The help text describes that layout: entry number, tab, date as jj/mm/aaaa, tab, the list line. With --restore I parse the value with toInt and reject anything that does not parse or is below 1. That goes through usage() with "numéro d'entrée incorrect : " followed by the raw text, before the database is even opened. Only then do I open it ReadWrite and call restoreFromTrash(entry), which returns the new card number. I print it with tb::plainNumber so scripts get a bare integer. An entry number that is too large is probably reported by restoreFromTrash as an error, and that error goes through failed(). Whether it does still needs a look in the core code.

For iban, the help promises that spaces are allowed, but a shell splits "FR76 3000 6000 …" into separate words. So I declare kOneOrMore positionals and join them with a single space before calling tb::checkIban. I leave the blank handling to that function rather than stripping spaces in the command, so the GUI window and the CLI behave alike. The command needs no database, so its flag is false. On success I print "IBAN valide". When check->french is set I also print tb::frenchIbanParts, the bank, branch, account and RIB key. An invalid IBAN goes through failed() with whatever message checkIban produces.

Besides this file, core needs the trash API, trashListLine, restoreFromTrash, checkIban, IbanCheck and frenchIbanParts, plus the new include of core/tools/iban.h here. The GUI side is changing alongside: a Corbeille menu entry, an IBAN window and Ctrl+Z undo of a deletion. All of these should rest on the same core functions.

Tests should check several things. Listing an empty trash prints nothing. A deleted card shows up with its entry number and date. --restore 1 prints the new card number and removes the entry. --restore 0 and --restore abc fail as usage errors and leave the database untouched. For iban, a spaced French IBAN split across arguments validates and prints the parts, a foreign IBAN prints only "IBAN valide", and a wrong checksum fails.